Mesh and spline utility nodes each carry their own copy of the same read/write sequence: the leaf part, the influence identifiers, the optional shared object and the named values. Every named-value holder also repeats the same table and accessors. I want the common layout to live in one place, with the file format unchanged, so a new geometry kind cannot get the order wrong.

Today UtilGeometryNode only offers protected readInfluences and writeInfluences. UtilMeshNode and UtilBaseSplineNode each override read and write and chain LeafNode::read, the influences, sceneio::readOptionalShared for their mesh or spline, and m_namedValues.read in the same order. The only real difference between them is which shared object goes in the middle. I want UtilGeometryNode to own read and write for the whole sequence and to call a pure virtual hook for the presence byte and the object. The hook's write side can be const, because writing the object does not change the node. Subclasses then supply only that hook. I prefer this to keeping the influence helpers and having subclasses call them, because that still leaves the ordering in each subclass. The named-value table and its accessors are repeated in UtilGeometryNode, UtilLocatorNode, UtilLodNode, UtilJointNode, UtilTransformNode and Material. I'm removing them there, which probably means NamedValueHolder has to provide m_namedValues and the accessors itself. That base change and every remaining user of m_namedValues still need a look.

The byte order must stay exactly as it is: name and parents, influence count and identifiers, presence byte and object, then named values. Otherwise existing files no longer load. A test should round-trip mesh and spline nodes, both with and without an object and with named values. It should check that the output bytes are unchanged and that influences still resolve through remapLinks.